The recovery test for an unsaved case does not prove enough. After reopening the kept case, it checks that the retainer fee reads "1500.00", but the field should show exactly what the user typed, "1500". It reads the county but never confirms that the value reaches disk. The county it uses, "Polk", is common enough that a default or leftover value could match it by chance. The test should use a distinctive county and return from the forms screen to the main window. It should confirm that the save button is actually visible and that the save used the offered file name, then prove that the saved file contains the recovered county.

The test reopens a case that the program kept in its own slot before it was saved. It checks the retainer fee on the affidavit screen and the county on the forms screen, then goes to client files, clicks save, and asserts that no dialog went unanswered and that the kept case file is gone. The fee assertion expects "1500.00", a formatted value, and the recovered field should instead hold the text as typed, "1500". If the restore path formats the value, that is a separate fix outside this test. I change the expectation to "1500" and add a comment saying it is the value as typed.

The county check is weak. "Polk" is a plausible default or leftover value, so a match does not show that recovery worked. Switching kCounty to "Winneshiek" gives a distinctive value. The save half never looks at the file, so the county could be lost between recovery and save without any failure. After saving, I read caseFile with qm::ReadFileBytes and look for the county string in the bytes.

The flow also leaves the forms screen open before going to client files. The click may then land behind another window, or the panel may not be shown. I click formsReturnButton, wait with qWaitForWindowActive on main, and assert that saveFileButton is visible before clicking it. I also assert that dialogs.fileAnswers is empty, so the queued file name was really used and the save did not skip its dialog while unanswered still looks empty.

The test should pin down four things: the recovered fee text matches what was typed, the distinctive county survives into the written file, the kept case is removed on save, and the save dialog consumed the file answer. Whether ReadFileBytes returns something that can be dereferenced this way still needs a look at its signature.